Today the test-helper header can only start a child test exe with a command line it builds itself: the exe's quoted path, then --gtest_filter, then any extra arguments. Some tests need to launch the child with the exact command line a launcher would write. In such a line the program name might not be the exe's path, could be unquoted and end at a tab, could be missing behind a leading blank, or could run straight into the first argument. These tests check how the program's own switch parsing splits such lines compared with the platform's split. Tests also need a suspended program's process id.

RunTestChild currently does two jobs in one body. It builds the command line as the quoted exe path followed by --gtest_filter= and the filter, plus any further arguments. It then sets the environment variable and calls CreateProcessA with a null application name, so Windows finds the program from the command line's first part. Right after, it clears the variable, waits up to 120000 ms, and returns the exit code, or 0xFFFFFFFF when the child could not start or did not end. That is fine when I own the command line. It fails the new tests, which need the line to be arbitrary text such as " \"/UnZipFolder=C:\\Kit\" /Zorvek" or "x.exe\t/Zorvek". With a null application name, CreateProcessA would try to find a program called "x.exe" or read the leading blank as the name.

The fix is to pass the exe path as lpApplicationName. Then the command line can say whatever the launcher would write. I move the set-variable, start, clear, wait, exit-code and close-handles sequence into detail::RunChildAndWait, which takes an optional program name. RunTestChild keeps its current behaviour by passing nullptr. The new RunTestChildWithCommandLine passes exe.c_str() and the caller's line untouched. Keeping one shared routine means the timeout, the 0xFFFFFFFF convention and the handle cleanup cannot drift apart between the two paths.

With the line fixed by the caller, the gtest filter can't travel as --gtest_filter. I set GTEST_FILTER in the environment around the call instead, since gtest reads it when no flag is given, and clear it afterwards. I don't want it inherited by later children, especially plain RunTestChild runs. The child variable is still set before CreateProcessA and cleared right after, as before. CreateProcessA may modify the command-line buffer, so the line goes in by value and &commandLine[0] points at a writable copy. One edge case is an empty command line. Passing it by value still gives a writable buffer holding only the terminating null, and with an explicit application name that should be acceptable, though I haven't leaned on it.

SuspendedProgram gets an Id() accessor that returns info_.dwProcessId. It is probably used by callers that match processes by id, such as code that waits for or stops planted programs. Before the process starts, info_ is zero-initialised, so Id() would return 0.

On the test side, the child report writes the platform's own CommandLineToArgvW split of its line next to FindCmdSwitch's results. The parent compares both against the expected cases: a leading blank leaves the name empty, a quoted name ends at its closing quote even with no blank after it, and a tab ends an unquoted name. Each run should also confirm the child really started, meaning it did not return 0xFFFFFFFF. That shows the explicit application name is what makes these odd lines launch.